On the amplifier pages the "no solution" messages do not help the user. Variant 2 says "Решения нет" or "Увеличьте R!" but not which Ку can actually be reached, and variant 1 does not say which R2 would be needed. A valid positive R1/R2 pair on the line of Rвых should be shown with no message at all. A message must not keep a tooltip left over from an earlier run.

Today designForGain shows "Решения нет" whenever the outcome is NotConverged, and "Увеличьте R!" whenever either resistor comes out negative. The worst-case benchmark, clickNewtonWorst, is built on that: after a click that uses all ten Newton attempts, it requires the page's message label to be visible for both pages. I am changing designForGain to switch on the outcome. SenseNotBelowRout keeps "R < Rвых!". NegativePair, NotConverged and Stopped show their message with a tooltip from reachableGainText. Converged and FoundOnLine show only the pair. In variant 1, NoSignChange gets a tooltip from neededR2Text. A hideMessage helper clears both visibility and tooltip at the start of each run, so nothing stale is left.

With this, the inverting worst case (Button2, Label84) probably ends with a pair found on the Rвых line and no message, while the non-inverting one (Button5, Label81) still ends with a message. I could change invertingNewtonWorst to force a message again, but those inputs exist to drive the ten-attempt path, so I would rather keep them. Instead I give the helper a withMessage flag, require that visibility equals it, and state it for each capture. The comment above the helper has to say that the click ends either with "Решения нет" or with a pair on the Rвых line. Tests should pin the tooltip contents for each outcome, and check that the tooltip is empty after a run that shows no message.